Choosers currently have no shared way to fetch the application's named resource dictionary or the "Confirm" template inside it. Each caller would have to repeat the lookup and decide what to do when it is missing. Choosers need one consistent lookup that yields nothing cleanly when the resource is absent.

This header pulls in the confirm chooser and the core class and exception headers, but it has no way to look up a chooser's dictionary. That dictionary is the application's named resource for a given name, and its optional "Confirm" entry is a template. I want one small inline helper next to the pool-based instance setup. It calls vapplicationFindNamedResource and returns 0 when no such resource exists. When the caller passes a template pointer, it fills that pointer through vresourceTestGet. The test-get form matters because the "Confirm" entry may be missing, and a missing entry should leave the template alone, not raise.

For this I include vresource.h and namedres.h. The default nullptr for templ lets callers that only want the dictionary skip the template step. One edge case: when the named resource is missing, *templ is never touched, so callers should set it beforehand. Tests should cover three cases: a missing name gives 0, a dictionary without "Confirm" gives the dictionary and leaves templ unchanged, and a dictionary with "Confirm" fills templ. The chooser code that should call this helper still needs a look.